Files written through the durable-write helper take whatever mode the umask or the old file gives them, and the helper will write to whatever sits at the path: through a link, or into a FIFO or a device. Saved files should be readable by the user alone, and only a regular file should ever be replaced. A moved workbook also has to land under its new name without overwriting a file already there, and a refused target should be reported as its own cause.

Today writeFileDurably and DurableFile hand the path to QSaveFile. QSaveFile gives a new file the umask's mode and an old file its old mode, and it writes to where a link points. A folder at the target only comes back as WriteFailure::Other. The journal reads its file with a plain QFile, and that read would block on a FIFO. I want the file's mode set to 0600 on the open handle right after it opens, so it does not depend on the umask. Before opening, I check what sits at the path and refuse anything that is not a regular file, with a new NotAFile cause that causeName can name. Checking the entry first is better than letting the open fail, since an open on a FIFO might not fail at all.

Moving a workbook is a different job. renameDurably replaces the target, and so does QSaveFile. So I need a create-only routine: write a temporary file beside the target, sync it, read it back, and give it the name only if the name is free, then sync the folder. I also need to say in the comments that a link is renamed itself, never followed. Tests should cover these cases: a folder target reports NotAFile, the mode is 0600 under any umask, a second create on the same name fails and leaves the first file and no stray temporary file, and a FIFO or link at the target is never written. The journal lock and the journal read should probably use the same entry check.